The encode log file and the file opened to read a log's tail are closed by hand at the end of their functions. If anything in between throws, such as a failing step while the converter runs or a failed allocation while reading, the descriptor is never closed. Over a long batch with repeated failures these leaks pile up and can eventually exhaust the process's file descriptors. Both descriptors should be released on every exit path, normal or exceptional, and behaviour should otherwise stay the same.

In `tailOf`, the descriptor from `WorkFolder::OpenForReading` goes into a plain int. The function runs `fstat`, resizes a `QByteArray` and calls `pread`, and only then calls `::close`. An early return on `Failure` from the open is fine, because nothing is open yet. But a throw from `tail.resize` would skip the close. `ConversionRun::encode` is worse. `logFd` is opened in step 150 and closed only after step 152 returns, and step 152 runs the converter through `Shell32::RunAndWaitWithProgress` and records failures. Any exception escaping `p.step` there leaves the log open.

I could wrap each body in try/catch and close in the handler. That doubles the cleanup code, and it is easy to miss a path. Since `WorkFolder` already owns opening these files, it is the natural place for a small owning holder, `WorkFolder::Descriptor`. It starts at -1 and closes in its destructor only when the value is non-negative. Both functions then keep a `Descriptor` and drop their manual `::close` calls. The holder must not be copyable, or a copy would close the same descriptor twice. When `logPath` is empty, `log.fd` stays -1 and is passed to `RunAndWaitWithProgress` exactly as `logFd` was, so that call sees no difference. I should also check whether other callers of `OpenForReading` and `OpenForWriting` close by hand in the same fragile way.

A test should make the encode step fail with an exception and then check that the log descriptor is closed afterward. It should also confirm that `tailOf` still returns the last `bytes` bytes, or an empty array when the open fails.